The automatic energy-offset search in key-line revision gives up too easily. It weighs every line by the height of its peak. When that search lands at the edge of its range, the offset is discarded and the lines are looked for where the file puts them. This happens even when most lines, counted alike, agree on a modest offset. I want that modest offset used in such cases, so that spectra with one dominant peak still get a sensible calibration shift.

Right now `EstimateOffsetByElements` always weights each peak by its intensity relative to the strongest peak, unless the strongest is not positive. `ReviseKeyLines` calls it once. If the result's magnitude reaches `kDoubtfulOffset`, it records the result as doubtful and sets the offset to zero. The cause of the problem is that a few intense peaks can pull the weighted estimate to the edge, while the plain count of lines would point somewhere reasonable.

I'll add a `bySignal` flag. When it is true, the current intensity weighting stays. When it is false, every line gets weight 1. The signal-weighted estimate still goes first. Only when it is doubtful do I retry unweighted. If that retry lies within `kDoubtfulOffset`, I use it. If not, the old fallback applies: doubtful keeps the weighted value and found becomes zero. The header comment and declaration need the new parameter, and any other callers need a look. Tests should cover three cases: weighted accepted; weighted at the edge with unweighted inside; both at the edge.